The index code names `HashKey`, `decode_hash_key`, `store_path`, `store_dir` and `for_each_raw_line` as if they were its own, even though they belong to the store layer. Every use should state that it comes from store. That makes the dependency plain and keeps the index namespace from leaning on store's names being in scope.

In this file, `hex_of` and the loop in `encode_token_bin_index` that writes the sorted source runs and fills `fanout` both take `HashKey` without a namespace. This only resolves because the name is in scope inside `zr::index`, probably through a using-declaration or an alias in a shared header. The key type belongs to the store layer. I want index code to depend on store only where it says so, so each use will be written as `store::HashKey`. I'm choosing this over keeping a blanket alias, which would hide where the type comes from.

Once that alias is gone, every unqualified use breaks. The other index files need the same treatment: the `SourceRef` and `IndexEntry` members, `HashKeyHash`, `EntryList`, the `BinaryIndexView` lookups, `source_key` and `source_keys`, the digest code, and the test helpers. The same goes for `decode_hash_key`, `store_path`, `store_dir` and `for_each_raw_line`. Nothing about behaviour should change, and the encoded bytes stay the same. The existing tests, such as the truncated-file and lookup tests, only need to compile and pass as they do now. I'll still check the build for any call site I haven't found.